When a test run cannot be saved to the results database, or a report cannot be written, the operator sees only the raw English text that SQLite or the system gives. They need the reason in Chinese, saying what kind of trouble it is: locked, read-only, full disk, damaged file, no permission. Failures should carry that kind as well as the text, so the console can say it plainly.

Today ResultsStore::Failed takes only a string, and SchemaVersion and InTransaction hand up the error's text and throw away everything else. Failure already has a cause field, and the station console wants to show a Chinese reason through base::ReasonInChinese from the landing's cause. So the store has to classify SQLite's refusal, not just pass its words along. The reliable signal is QSqlError's native error code. Matching on the English text would break with any wording change. The Qt driver gives the code as a string, and it may be an extended code, so I keep only the low byte to get the primary code. A non-numeric or empty code, or one I don't map, falls to Other.

I'm declaring a small struct in the header, holding the text and the cause, with RefusalOf(const QSqlError&) building it. InTransaction's body callback can then return it, and a second Failed overload takes it directly. The existing string Failed gains a cause parameter that defaults to Other, so current callers still compile. In the header I only need a forward declaration of QSqlError. The busy-database test should now also check that the cause is DatabaseBusy, alongside the existing "locked" text check.